There is no test for what the resampler does when it is asked for short or float intermediate rows while working on an in-memory picture, which has no rows of those types. I want that behaviour pinned down, in both pass orders, so that later changes to the resampling loops cannot quietly alter it or crash.

When the intermediate type is not bytes, the memory picture's scanline read and write have nothing matching to serve. With intermediate_type 1 the picture's short rows come back as "bad scanline type: 5" from both scanline_read and scanline_write. With intermediate_type 2 the float rows are simply skipped. In both cases the output buffer keeps its fill value of 0xEE, probably what resample_whole fills it with. None of this is covered yet, so I want the present behaviour fixed by a test rather than changed.

The test uses an 8x8 four-plane noise picture, zooms it to 4x4 with filter_at(2), and loops over xy_order 0 and 1. For type 1 it captures reports and checks both exact messages, including the trailing newline. It also checks that every output byte is still 0xEE. For type 2 it checks only the untouched output, because I have not confirmed whether a report is made there, so asserting one would be a guess.